The generated data set currently has textures, sounds, fonts and music, but no 3D models. The game still needs the sheep model, the weapon model and the title-screen box, each with its textures and material description. Without them those scenes have nothing to render or fail to load. Generate these assets alongside the existing data files.

The kDataFiles table pairs each output filename with a generator function, such as the music1.ogg through music3.ogg entries, and something probably walks it to write every file. Nothing in it yields a .ms3d mesh or the .txt material list that goes with one, so the sheep ("mouton"), the weapon ("arme") and the title "box" are missing. I am adding entries to the same table, not writing a separate loader, so these files come out of the same loop. Each model's PNG textures, its .ms3d and its .txt all go under the base name the game probably looks up. There is also one shared model_shade.png that the models probably all use. The generators live in new headers: sheep_model.h, weapon_model.h, title_box.h, and model_pictures.h for the shared shade. I include those here and need to write them. The new names must not clash with existing entries.

A test should check that every new filename is produced, that each .ms3d parses with the right header and counts, and that every texture named in a .txt is among the generated PNGs. That last check covers any texture a material list names but the table never writes.